The error dialog test checks dismissal by Return, Escape and the window's close button. It never checks that clicking the dialog's OK button dismisses it, and that is the most common way users close it. The test should cover an OK-button click.

The ShowsTheExceptionUntilDismissed test runs through a table of cases. Each case pairs where the exception is thrown ("main" or "constructor") with how the dialog is dismissed. The dismissal is either a close request through send_close or a key press through send_key with key_return or key_escape. After that it expects child.wait(20000) to return 124. Nothing drives the mouse, and the test client cannot send a button click at all. So I first need a click method on the client. It sends a Button1 press and then a release to a window with XSendEvent and syncs afterwards, the same way send_key fakes keys.

With that in place I add a {"constructor", "OK button"} case, which pairs the new dismissal with the other throw site. In the dismissal branch I click client->children(box).back(). That assumes the OK button is the last child window of the dialog. This probably holds for the dialog's layout, but it is worth checking. The case should show the same exit code as the other dismissal paths.